Frame rates such as 29.97 (30000/1001) lose precision on the way to the encoder. The decoding graph reduces the rate to a double and the batch job truncates it to an integer. Video should be encoded at the stream's exact fractional rate so that output timing matches the source.

Today DecodingGraph::connectVideo takes the stream's average frame rate, or r_frame_rate when that is invalid, and turns it into a double with av_q2d, falling back to 1.0. The job then passes static_cast<int>(graph.frameRate()) to the encoder, so an NTSC rate of about 29.97 becomes 29. VideoEncoder builds its time_base and framerate from that integer. The cleanest fix keeps the AVRational all the way through. DecodingGraph stores the rational with a 1/1 fallback, and it still hands av_q2d of it to the video grabber's setOutput. FlvEncoder::setFrameRate takes an AVRational, and VideoEncoderSettings carries a rational rate and a separate keyFrameInterval, since the GOP size can no longer be the rate itself.

Every caller has to adapt. The encoder test fixture wraps its integer as {frameRate, 1}. This format test now converts with av_q2d before comparing against the recipe's num/den within 0.01. A stricter test could compare the rational exactly, but the tolerance keeps it robust to how a container reports its rate.